When a pool empties, it returns every chunk but its first. A pool that grows past its first chunk then maps a new 2 MiB huge-page chunk. A loop that keeps making and dropping a few thousand objects therefore pays for a mapping, a cleared huge page and an unmapping on every round. That makes it far slower than plain malloc. Returned huge chunks should be reused by the next pool that grows, with only a bounded number kept per process.

Today `BlockPool::freeChunk` unpoisons the chunk and hands it straight to `LargeTables::release`. `grow` always calls `LargeTables::allocate` for a new chunk. Because an emptied pool drops every chunk but the first, a workload that fills a pool past 64 KiB and then empties it maps a fresh `kLargestChunk` each round and unmaps it again. The cost comes from the kernel work of mapping and clearing a huge page, not from the pool's own bookkeeping.

I'll keep a small process-wide stash of returned chunks, capped at `kSpareChunks` (4). Only chunks of exactly `kLargestChunk` size go into it, because only those are interchangeable between pools of any block size; smaller chunks still go back to `LargeTables`. When the stash is full, `keep` refuses and the chunk is released as before. `grow` tries `take` only when it wants a largest chunk and falls back to allocating. Keeping the chunks inside each pool would not help, since the next pool is often a different one. Sharing across pools means a mutex. It is taken only while a pool's own lock is held, so it shouldn't interfere with the fork guard in SmallBlocks, though that ordering deserves a second look. The stash is heap-allocated and never destroyed, because pools may free chunks during exit. I'll expose `spareChunkCount()` for tests.

The test should pin down three things. First, a huge chunk freed by one pool is handed back as the second chunk of another pool with a different block size, and it is still writable. Second, growing a pool to `kSpareChunks + 3` chunks and emptying it leaves exactly `kSpareChunks` spare chunks. Third, the emptied pool keeps one chunk.